The planner treats every learner as forgetting at exactly the rate the memory model predicts. There is no way to say that a learner forgets faster, so recall and "known" judgements cannot reflect it, for example when simulating or tuning Daily Practice. We want recall and the known check to accept a per-learner forgetting factor. Existing callers that pass nothing must behave exactly as before.

The planner also reads each character's median recognition time far more often than answers arrive. Reading it should not recompute the median every time.

Today recallOn turns the days since the last review straight into a recall probability using the track's stability and the parameters. isKnown checks that recall against TargetRecall, then checks recognisedFastEnough. Nothing in either lets the elapsed time scale for a learner who forgets faster. The cleanest hook is to multiply the days since the review by a forgetting factor before calling recallProbability. That reads naturally as "the days count that many times". It is simpler than rebuilding MemoryParameters for each learner or changing stability. I give both functions a trailing forgetting parameter that defaults to 1, so every existing call keeps its meaning. A track with no memory still returns 0. dueDay stays as it is. The planner's standingOf and the hardening path then pass request.forgetting through, which means PlanRequest needs that field. That probably lives in another header.

Separately, RecentRecognition::median copies the window into a vector and takes its median on every call, and standingOf asks for it for every memory on every plan. Since add is the only thing that changes the window, I compute median_ there and have median() return it. count_ still decides nullopt, and the median covers only the first count_ entries. A test should check three things. First, a forgetting of 1 gives the old recall. Second, a factor of 2 at day d equals recall at day 2d. Third, the cached median matches a fresh median across window wrap-around.